Pages that a screen shows inside its own view, such as the root screen's main page and its about page, cannot find the navigation stack today, because only screens that are pushed know which stack they are on. The main page gets by with a back-pointer to the root screen, and the about page has nothing. A screen should be able to hold other screens as its children and own them. Those children should reach the stack through their parents, however deeply they are nested. Attempts that would form a loop, or put one screen both on a stack and under a parent, should be refused with a logged line, without corrupting the stack or the tree.

Right now `navigationController()` returns `m_navigationController` and nothing more. That pointer is set only for a screen that sits on a stack. The root screen builds its main page in `viewDidLoad` and links it with `setParentvc(this)`, which is a one-off raw back-pointer and not a general relationship. The flipside page gets no link at all. So any page living inside another screen's view sees no stack, and each container has to wire up its own workaround.

I want the parent/child relationship to live in the `ViewController` base class. The parent keeps its children as shared pointers, so it owns them. Each child keeps a plain `m_parent` pointer back, so there is no ownership cycle. `navigationController()` then becomes a walk: check this screen, then its parent, and so on upward, returning the first `m_navigationController` it finds. The code also suggests another route: have the navigation controller stamp its pointer onto every descendant. I'm rejecting that because it means updating the whole subtree on every push, pop and child add or remove, and a missed update leaves a stale pointer. The walk is always right, and the trees here are shallow.

The edge cases drive most of the design. Adding null is refused. Adding a screen that is this screen or any of its ancestors would create a loop, so I walk up from `this` and refuse if the child turns up. That one check covers "itself", "the screen above it" and "the root above them". A child that has its own `m_navigationController` is refused, because a screen on a stack must not also be a child. Adding a child that already belongs here does nothing. Adding a child that belongs elsewhere first removes it from its old parent. In `removeFromParentViewController`, the parent's vector may hold the last strong reference, so I move it into a local before erasing; otherwise the object would be destroyed while its own method is still running. The destructor clears `m_parent` on every child, so a child that someone else still holds never points at a freed parent. Each refusal logs exactly one line and returns before changing any state.

The other direction also needs a guard: pushing a screen that has a parent must be refused in the navigation controller's push, again with one logged line and the stack unchanged. I still need to check that code. I also need to confirm that the navigation controller clears `m_navigationController` on its screens when they are popped and when the controller itself is destroyed, since both the walk and the "no stack" answers depend on that.

Beyond the base class, the root screen should add its main page and its flipside page as children. `setParentvc` probably then has nothing left to do, and its callers need a look. Adding a child deliberately leaves the views alone: the parent still places the child's view itself, as the root screen already does with `insertSubviewBelow`.

The tests should pin down several things. A child and a grandchild of a pushed screen both report the stack. They lose it when their ancestor is popped, while keeping their parent, and regain it when the ancestor is pushed again. Children never show up in the stack. Removing a child detaches it and its own children from the stack, and removing a screen that has no parent does nothing. Re-adding a child elsewhere takes it away from its old parent. Ownership is tested with a `weak_ptr`: the child stays alive under its parent and expires once removed. A child held elsewhere loses its parent pointer when the parent dies, and loses its stack when the navigation controller goes. A table of refusals checks, for each attempt, that exactly one line is logged and that the children, parents and stack are unchanged.